Several sources in the project do not match the shared formatter configuration. Long signatures and calls run past the column limit, short bodies are spread over several lines, trailing comments are out of line, and includes are out of order. Reformat to the house style so the formatter stays clean and reviews show only real changes.

In this test file the only deviation is in the opaque-cell test. The trailing comment on the `right` declaration (10 + 9, "each glyph is a pixel narrower than its 10") does not line up with the comment on the next line, the check that the line above the cell stays 0x00FF00. The formatter aligns trailing comments across consecutive lines, so the fix is to pad that first comment to the same column. The values and assertions stay exactly as they are, so the test's behaviour does not change.

Hand-tuning this one spot would not be enough, because the rest of the tree has the same issues. I'll run the formatter over every file with its current config: rewrapping at the limit, collapsing one-line functions, aligning comments, sorting includes. Then I'll check that a second pass is a no-op and that the build and tests still pass, which confirms the change is whitespace only.